A shared stride parameter is read once for all tests, under whatever name ("stride0", "stride2", …) the last test gave it. Values from a -d or INI item of that name then leak into tests using a different stride name, and those tests never see their own name's items. Each test should get the stride values for its own name.

Today zqmStrideItr only overrides validItem, so the common read goes through bqIterator<unsigned>::fromIStream with no memory of the name it used or where the values came from. zqmTest::parmsFromIstrm reads a shared parameter again only on write-back or when the test's own section has the key. So a stride read as "stride0" from a -d item is carried into a "stride2" test unchanged. I want fromIStream to record the name it looked up and the default string before reading. It should also record whether valueSource was FromDataItem or FromIniFile, because that is the only point where the source is known. It skips all of this when the parameter is not input or has no name.

In parmsFromIstrm, a name mismatch with an item-sourced read keeps the parameter and calls dropReadItem to go back to the offered defaults, but only when a default exists. A mismatch also triggers a fresh read if a -d item or a common-section value exists under the test's own name. bqIStream needs hasDataItem and hasCommonValue, plus a shared-names list that lets getItemValue fall back to the common section. The list is cleared by a scope guard after the read. A test should pin that fallback order (-d over own section over common) and that nothing is served once the list is cleared.